When one window or workstation deletes a pout-pourrit (medley) while another window still has it open, the second window behaves as if nothing happened. Saving silently updates no row and reports success. Deleting it runs through as if the medley were still there. Adding or changing its works can leave work rows pointing at a medley that no longer exists. Saving or deleting a medley that has gone meanwhile should instead fail visibly, with the "deleted by another window or station" message. Nothing should be partly deleted, and the user's typed edits should stay on screen.

Today the UPDATE in TDmDadosPoutPorrit::Grava and the medley DELETE in Excluir both go through Sql::run. Sql::run does not care whether the WHERE clause matched anything. An update against a vanished id_poutporrit affects zero rows. Grava then reads cod_poutporrit back for that id and hands the caller a "stored" medley that isn't stored. Excluir first deletes the ISRC_poutporrit_obra_tb rows, then deletes the medley row, and commits even if that second statement found nothing. Elsewhere the form's FormDeleta guards with m_dm.Le before asking, but that check and the delete are separate steps, so a deletion can still land in between.

I want both statements to go through Sql::runOnRow. It throws RegistroExcluido when no row is touched. In Excluir the throw comes inside the open transaction, before commitOrThrow, so the works delete that ran first is undone as well. That is why I keep the order as it is rather than checking existence up front, and a short comment should say so. In Grava the update needs no reordering, because a missing row means nothing was written. DatabaseError stays the general failure, and the header comments for Grava and Excluir should name RegistroExcluido. The works data module needs the same treatment. Its Incluir checks, inside a transaction, that the medley still exists, and Alterar and Excluir use runOnRow. The form then catches RegistroExcluido: on save it warns and keeps the fields, and on cancel it re-reads the medley and closes if it is gone.

The tests should delete the medley row behind an open form. Saving should show the message once, as a warning, with the edited name still on screen and no row recreated. Deleting should show confirmation then the message, with the work row still counted (1 remaining). For works, the insert, alter and delete cases should each hit the missing-row message.